The explanatory comments on the growable list header (the entry limit, appending another list, clearing without freeing pointers, the pointer-list alias and the name list) are written as ordinary comments. The documentation generator skips them, so the generated reference shows these declarations with no description. They should appear in the generated docs, with no change to behaviour.

Right now the comments above kMaxListCount, GrowableList::append, clearKeep, the PtrList alias and the NameList class all use the plain double-slash form. The generator we run probably only collects the triple-slash form, so these lines count as source notes rather than documentation. The fix is to switch each one to the triple-slash form. I am not moving to block comments or to a separate doc file, because the rest of the project probably already uses line-style doc comments and this keeps the text beside the declaration it describes. The wording stays as it is because it already reads well as reference text. Nothing in the code changes, so how the list behaves, including the makeRoom growth and its count limit, is unaffected.

There are two edge cases. The comment inside makeRoom about doubling is in a function body, and I am converting it too so the file is consistent. Doc tools probably ignore or drop comments placed there, so this is harmless, but I should check that it does not get attached to some nearby declaration. The trailing note on maxCount_ stays a plain comment because it is a private member. No behaviour test applies. The useful check is to regenerate the docs and confirm the five descriptions now show up on the right declarations, with nothing misplaced.